The byte finder is being made generic over how many bytes it searches for, so it no longer has a single class-wide width. The UTF-8 check in this file still reads that width and would stop building. It should keep scanning in the same block steps as before.

`SkipWellFormed` steps through the text in blocks of `TByteFinder::Width`, using its own `_mm_loadu_si128` loads and masks. It never uses a finder object; it only borrows the width. `FirstMalformedIn` also uses that width to set `lookedAt` two blocks ahead. Once `TByteFinder` takes a template argument, the bare `TByteFinder::Width` no longer names anything. I could write `TByteFinder<1>::Width` or some other arbitrary count, but that ties this code to the finder for no reason. The stride is really the width of one 128-bit load. It is shared by every vector loop: the row writer and the new line-end scan use the same value. So I am switching to the namespace-level `ScanWidth`.

I still need to confirm that the header defines `ScanWidth` as the old width, matching the 16-byte load. If it does, the loop bound `size - position >= ScanWidth` and the two-block lookahead behave exactly as before. Tests should place malformed bytes just before and after block boundaries, and cover texts shorter than one block and texts that end mid-sequence. The build should be checked both with and without `TABULOR_VECTOR_SCAN`.